Every SMS gateway provider repeats the same block in its readSettings(). It opens the system-scope ZELORG/SMSProviders settings, enters its own group, reads login, password and senderID, reads the base URL, warns if the settings file is readable, and checks for missing credentials. The copies have begun to drift: some apply a default sender and some read extra flags. The ProstorSms provider should load its account through one shared path that all providers use. Behaviour must stay the same: the same group, keys, log prefix and usability result.

Right now PROV_ProstorSms::readSettings() builds its own QSettings for the "ProstorSms" group. It fills m_login, m_password and m_senderId, then calls readBaseUrl and warnIfSettingsReadable. It asks MissingSettings::credentials for the missing keys, runs MissingSettings::check with the "[PROV_ProstorSms::readSettings()]" prefix, resets m_messageCounter and returns the check result. iqSms, SmsCenter, ePochta_v2 and eSputnik_v1 carry near-identical copies. That duplication is the real problem, and fixing one provider at a time would keep it alive.

I am moving all of them onto GatewayCredentials::read(*this, group, prefix). It returns an account value holding login, password, senderId and a usable flag, and I store it in m_account. Providers with extra keys, such as iqSms's flashSms, pass a callback that reads from the open group, so ProstorSms needs no callback. I prefer one shared reader returning a struct over a protected helper that writes into member fields: the struct keeps the three credentials together and makes "usable" explicit. In this file buildRestRequest then reads m_account.senderId, login and password. The header probably needs m_login, m_password and m_senderId swapped for m_account. The missingsettings.h and QSettings includes drop out here, but QDebug stays. m_messageCounter is still reset after the read.

Edge cases: an empty senderID stays empty for ProstorSms. Providers with a default sender apply it after the shared read, so the reader itself should not invent defaults. A test should show that missing login or password makes readSettings() return false with the same log prefix, and that a full group returns true. It should also check that the send and balance bodies carry the configured login, password and sender.